Choosing a CD Extra layout doesn't give a working editor window. The document type has no controller of its own, the way audio, mixed-mode and data layouts each do. A CD Extra document should open its own dedicated window controller so users can build that kind of disc.

In this file AudioDoc and MixedModeDoc each build their window through a makeController override. AudioDoc does it, and MixedModeDoc returns a MixedModeWinCtlr built from kind(). CDExtraDoc has no counterpart, so a CD Extra document cannot produce a controller of its own. I'm adding CDExtraDoc::makeController, which returns a CDExtraWinCtlr constructed with kind(). It also needs the include for the CD Extra controller header, placed in alphabetical order next to the other controller headers. Following the MixedModeDoc pattern keeps the factory uniform, and I'd rather do that than reuse an existing controller class for a disc type that probably needs its own sessions and UI.

What else has to change: CDExtraDoc must declare the override in its header, and the controller class must exist and take a LayoutKind. Both are worth confirming. The audio controller also gains source sheets and closing handling, which the CD Extra window probably relies on. A test should check that a CD Extra document yields a controller of the CD Extra type carrying the document's kind.